Catalogue programs can now describe a beat that moves over time (steps toward new beat frequencies) and noise under the tones. The beat window ignores all of that. It plays and exports every program as a fixed base and beat tone. Nothing tells the listener what a moving program will do, and while it plays nothing shows where the beat has got to. The window should play such programs as written and export them to WAV the same way. It should show each program's plan under its description and, during playback, show the current beat next to the time left. Still programs must keep sounding exactly as they do today.

Right now OnPlay takes only m_nBaseHz and m_nBeatHz from the chosen program. On the sound thread it calls SetBeatFrequencies. If the fade box is ticked it starts StartFadingPlayback. It then opens the stream with either FillBeatBuffer or FillFadingBeatBuffer. OnExportWav likewise builds a ProgramExport from base, beat, minutes and the fade flag only. The program's m_motion, which holds the steps and the noise, never reaches the sound, so a moving program plays as its starting beat forever.

I want one path for every program rather than a branch for still versus moving. On the sound thread I'll call StartProgramPlayback with base, beat, motion and a frame count: ProgramFrames(minutes) when fading, 0 otherwise. Then I'll open the stream with FillProgramBuffer. Keeping two fill procs plus a third and fourth for motion with and without fade would multiply cases. Letting the program-sound code own steps, noise and fade keeps the dialog simple. The setup still happens inside the onSoundThread job, behind any pending Close, so the tone only changes while the stream is closed. The motion is captured by value into the lambda, like the frequencies already are. For export I'll add m_motion as the last field of ProgramExport, and the export code builds its own ProgramSound from it.

For display, FillLists already decodes each description once into m_descriptions. I'll do the same for plans into a parallel m_plans array using MotionText(beatHz, motion). The plan goes in a two-line CWrappedLabel named "plan", inside the description group. It reserves its height whether or not the program moves, so the window doesn't jump between selections. OnSelchangePrograms sets it alongside the description, and currentChoice carries it as choice.plan for whoever listens to choiceChanged.

The live beat is a hidden QLabel "beatNow" under the time left, shown in onSoundOpened and hidden in stopPlayback. I'll update it from showTimeLeft, which the countdown timer already drives, so there is no extra timer. To know the time played I'll record m_playingIndex in OnPlay and m_playingMs when the stream opens. Played time is m_playingMs minus the deadline's remaining time, clamped at zero. That converts to frames at kSampleRate and goes through BeatAtFrame with the program's steps. A still program prints the beat with no decimals. A moving one prints one decimal, since it passes through fractional values. I'll guard against m_playingIndex being out of range, because showTimeLeft runs before anything is necessarily set.

Edge cases need some care. The index is captured at Play time, not from the current selection, because the list can change while playing in principle. Played time must not go negative right at the start. The label must be hidden on every stop path, including a lost stream, which goes through stopPlayback. The fade and no-fade choices now both use the same fill proc, so the fade decision lives entirely in the frame count passed in. Whether 0 really means "no fade" in StartProgramPlayback still needs a check against its definition.

A test should load a catalogue with one moving program (steps=10@1, pink noise) and one still one. It should check the plan text reads "14 → 10 Hz in 1 min; pink noise". After Play, beatNow should be visible with "Beat 14.0 Hz". After a few device steps, the recorded bytes should match a reference render of the same program from the tone state captured before play. After Stop the label should be hidden. The still program should show an empty plan and "Beat 10 Hz". Existing export tests need the extra empty motion field in their ProgramExport initialisers.